The editor keeps only one undo snapshot. Each undo swaps that snapshot with the current picture, so a second undo brings the picture back instead of going further back, and there is no redo. We want multi-level undo and redo. Each picture-changing command should be one named step, so users can step back and forward through their edits.

The document today keeps one stored Planes snapshot, read through UndoSnapshot(). UndoSwap exchanges that snapshot with the live picture. In the transform tests, each repeat and the "before any selection" case check that UndoSnapshot() equals the planes as they were before the command. That value means "the state this step started from", and it stays meaningful when the single slot becomes a history of named steps. So the accessor becomes ChangeStart(), and these assertions keep their meaning. I rename them here rather than drop them, because they still pin down that each transform records the right starting picture.

The sibling test files follow the same rule. Where a test checks for an empty snapshot to mean "nothing happened", the check becomes an empty UndoName(), because an empty Planes no longer says anything. The line-tool test moves from UndoSwap to paired Undo and Redo calls. A new test should check that each command is one named step and that undo and redo bring back the whole picture as it was before and after that step.